Keywords are cut to thirty characters today, so a longer search phrase gets silently shortened in the keyword history and in the cache rows stored under it. Keywords up to 100 characters should be kept whole through saving and loading, in both the history and the cache. History files written by older versions, holding thirty-character keywords, must still load.

The keyword manager currently cuts long keywords to thirty characters, which suggests the "word" field in the history table, and probably in the cache table too, is thirty wide. Any longer text is lost on entry or when the files are written. The limit is moving to 100 characters, and the window and the manager will refuse anything longer with a reason. The storage therefore has to hold a full 100-character keyword in both the WordClientDataSet and SECacheClientDataSet "word" columns. If only the history grew, a cache row would keep a truncated key that no longer matches its keyword. I would rather widen the stored field than keep cutting silently. Widening must not break loading a file that was written with the old width, so reading an older file needs a look as well.

The data-layer test should pin the round trip down. It writes the engine file and adds a 100-character keyword plus a 30-character one, as an older file holds it. It makes the long keyword current, appends one cache row with a url, and saves. After a fresh LoadFiles, the long keyword must be locatable and the cache must hold exactly one row. That row's "word" must be the full 100 characters; it is probably filled from the current keyword. The 30-character keyword must also still be found.